When the program is stopped by a signal or crashes while transmitting, the transmitter is unkeyed only if PTT goes through a serial port's modem lines. A rig keyed through a rigctld daemon, or through a CM108 sound-card GPIO, stays keyed after the process dies, which can leave a radio transmitting with nobody in control. I want the same emergency release for those methods. It should still work when the daemon has already gone away, and it must never hang or crash the dying process.

Today the crash and signal path keeps two atomics, keyedFd and keyedBits, which armLineRelease() sets. dropLine() does one TIOCMBIC ioctl to clear those bits. That is the only release it knows. Rigctld releases by sending a command over a TCP socket, and a CM108 releases by writing a HID report to a hidraw descriptor. Neither has modem bits, so dropLine() does nothing for them.

I want a second kind of arming: a short byte string that dropLine() writes to the kept descriptor. Inside a signal handler I can't allocate or touch Qt objects, so the bytes go into a fixed static buffer of 64 bytes at arm time, with their length in an atomic. Arming refuses null, empty or oversized input. It returns false in that case so the caller can report it, but a negative fd just disarms and returns true. The ordering matters. Each arm first stores -1 in keyedFd, then fills the other fields, and stores the fd last, so a signal in between sees nothing armed instead of a mix. armLineRelease() must also zero the release size so an old byte release can't linger. If bits are set they win; otherwise the bytes are written. For the socket I use send() with MSG_NOSIGNAL, so a vanished daemon can't raise SIGPIPE inside the handler, and with MSG_DONTWAIT, so the handler never blocks. When send() fails with ENOTSOCK, as on hidraw, I fall back to write().

The rigctld and CM108 PTT classes still need to arm this when they key and disarm when they release. They need a look for that. The test should start a child that keys through a real rigctld, or a fake hidraw file, then signal it. It should check that the daemon then reports PTT off, or that the GPIO-off report ends up in the file.